An error box's chosen parent window leaks onto other boxes. While it is open, any other message box raised through the core also lands on that window, not on the modal dialog in front or the main window. Each box should stack correctly, and widget tests should still intercept every box.

Today ShowError passes its parent through a file-level QPointer, requestedParent. It sets it, calls the core's ShowMessageBox, and restores it afterwards. BoxParent checks that pointer before the active modal widget. So for as long as the error box runs its modal loop, every other core box also picks up requestedParent. The core's handler takes only a kind and text, so the parent has no proper way through, and I don't want the core to learn about QWidget. Instead I'll keep the desktop's own box function, which takes a parent, beside the core's seam. InstallMessageBoxes fills it in, the core's handler calls it with nullptr, and ShowError calls it directly.

A nullptr parent falls back to the modal dialog in front, else the installed window, which may already be gone. Once the boxes are installed, ShowError no longer passes through the seam. Before that, in the widget tests, it still does, and the header comments have to say so. A test should check that ShowError reaches a test-installed handler before installation.